Paint strings from PrusaSlicer's second painting version can't be read. Today a leaf state of 3 takes one more digit and yields states 3..18, so anything PrusaSlicer writes above that comes out as the wrong extruder. It is silently misread. We need leaves above 16 decoded correctly, with the largest state the reader allows raised so those states reach callers. Every string BambuStudio and OrcaSlicer write (states up to 16) must decode exactly as before. A malformed extension must be refused with its own error, not misread, and the tests should cover all of this.

Today read_node treats a leaf whose two state bits are 3 as extended. It reads one more digit e and sets the state to 3 + e, so extension digits 0..15 map to states 3..18, and kPaintMaxState is 18. The test table pins this with "FC" giving state 18. That encoding has no room for PrusaSlicer's larger states. As I read the new rule, extension digits 0..13 keep giving 3 + z, which is 3..16, the range BambuStudio and OrcaSlicer write. Digit 14 means two more digits follow, low then high, for state 17 + low + 16·high, which is 17..272. Digit 15 is refused.

I keep the one-digit meaning for 0..13 so every existing Bambu/Orca string decodes exactly as before. Using 14 as an escape into a byte-sized value covers the wider range without a second format flag. Refusing 15 leaves room for later and catches corrupt data. The price is that "FC", once state 18, is now an error. I'm adding kPaintBadState for it and moving kPaintStopped from -8 to -9. Callers that compare against the enum by name are fine, but any that store the raw numbers probably need a look.

Edge cases: the two extra digits can run out after the first or the second. A truncated low digit must not trigger a read of the high one, and a bad hex digit in either must report kPaintBadDigit, not truncation. kPaintMaxState becomes 272, so arrays sized kPaintMaxState + 1, such as the areas array in paint_state_areas' callers and the test's expected array, grow with it. Anything else indexed by state should also be checked to see whether it assumes 18. The header comment describing the encoding needs rewriting.

Tests should pin down three things. "00EC" decodes to 17, the lowest long state. "2aEC" checks the low-then-high order and lowercase digits, giving 17 + 0x2A. "FFEC" gives kPaintMaxState. Among the refusals, "0EC" is truncated with only one of the two digits, and "FC" is now kPaintBadState. The existing "DC" case still giving 16 confirms the short form is unchanged at its top.